The output folder ("the box") is meant to stand on its own, but the inventory it holds still leaks names from outside it. The stored inventory state records each disc image by the path it was given, rather than by its own file name. The resume run in the CLI test also probably leaves out an image called index.img, so the inventory under-counts what is in the box. The inventory should name images only by their own names and account for every image in the box. The CSV should also say, per row, everything a record produced. A box that is copied or archived must still describe itself fully.

Today the inventory state that is written and read back keeps InventoryDisc::image exactly as it came in, so a round trip hands back d.image, which may be a path outside the box. That breaks the idea that the box names nothing outside itself. The round-trip test should therefore expect the bare name "HARBOUR.img" while folder, size, mtime, sha256 and health still come back unchanged. The problems list should also still survive intact, subject, three units and kUnreadable. I need to find where the image name is turned into state. Probably the fix is to store only the file name, not to rewrite paths relative to the box, because relative paths would still point outward once the box moves.

In the CLI resume scenario the inventory currently ends up with four records. Going by its name, the index.img image is probably being lost, perhaps because it collides with index.html or the inventory files. I want it kept as its own record, which makes five records in inventory.json and five data rows plus the header in inventory.csv. Record 2 should stay the damaged b.mapfile entry with one unit lost, so the new record must not shift the existing order ahead of it. I need to check how records are sorted so that this holds.

The CSV header also needs a final column, outputs, after track_km, listing everything a record produced, since output and output_sha256 only describe one file. Existing columns keep their order so that current readers still parse it. The tests should pin the exact header string and the row and record counts. They should also check that the manifest still lists b/ONE.ZEP with its hash and index.html, and that the stored image name is the bare file name.